Reading a round's score details always uses the global database handle and fails outright if that handle is missing. It should take the connection the caller holds, the way the store's other readers already do. It also needs a cheap way to learn whether a golfer has at least a few rounds recorded with hole details, without reading every hole row they have.

Today `ReadRound` in `ScoreDetailsQuery` takes only the round key. It checks `basLogGlobals::gcnDatabase` and throws `DbError` when the database is not open. The other readers, such as `RoundStore::ReadRound` and `ReadHoleRows`, already take a `basDatabase::Connection`. So I will give this one a `const basDatabase::Connection&` too, and the header now includes `basDatabase.h`. Every caller has to be updated to pass its connection, and the global check goes away. The name matching moves to `basDatabase::NameIs`. The hole rows of a deleted round should also be left out, using `HoleRows::OfStoredRound`.

For the count, some callers only ask whether the golfer has two or more detailed rounds. `CountRoundsWithDetails` counts distinct (Date, ScoreIndex) pairs in `ScoreDetails` for the golfer, limited by `upTo` through LIMIT inside the subquery. Tests should pin down three things. The result stops at `upTo`. Several hole rows of one round count once. Rows of a round that is no longer stored are not counted.